The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where they don't need to, and trailing comments don't line up. In the media player control, DoVerb's signature wraps at an odd point. Its switch puts each short case's return on its own line, though the formatter keeps them on the case line. Running the formatter gives noisy diffs, so the tree should match its output with no change in behaviour.

Today DoVerb in MediaPlayerControl breaks its parameter list before `HWND parent`, even though `HWND parent,` still fits on the first line. Each single-statement case in the switch also has its return on the next line. That goes for OLEIVERB_UIACTIVATE, OLEIVERB_INPLACEACTIVATE, OLEIVERB_DISCARDUNDOSTATE and default. The formatter's settings probably allow short case labels on one line, which is why its output differs. I'll join those returns onto their case lines and move `HWND parent` up. The OLEIVERB_HIDE case has three statements, so it stays multi-line.

The logic must not move. OLEIVERB_PRIMARY and OLEIVERB_SHOW still fall through to the UI-activating ActivateInPlace call with true. In-place activation still passes false. Unknown verbs still return E_NOTIMPL when negative and OLEOBJ_S_INVALIDVERB otherwise. I'm running the formatter over the whole tree rather than hand-editing, so other files come along too. That includes the test control's CLSID initializer and Behaviour comments, the Drawable and VideoRenderer headers, and long conditions in the renderer. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode would catch any drift later.